With NBD enabled, every disk and partition of the live machine gets its own socket and its own nbdkit process, and a backup's snapshot gets yet another socket and process when it starts. Clients have to know which socket belongs to which device, cannot list what the machine offers, and the number of processes grows with the partition table. I want one NBD socket for the whole machine that serves every device by export name. The snapshot should appear under its name while a backup exports it. An empty export name should mean the first disk. Unknown names should be refused.

Today each export spawns its own nbdkit through start_export. It listens on a socket named from socket_for, the directory plus the stem, a dash, the export name and ".nbd". It passes the plugin "export=" with the name and adds "--readonly" when the export is read-only. export_devices does this once per device and writes each socket into dev.nbd. start_snapshot_export does it again for the snapshot, and end_snapshot and shutdown tear each one down with stop_export. So every Export carries its own socket path, listening descriptor and nbdkit pid. That bookkeeping is why clients see a scatter of sockets and no way to discover what exists.

NBD already has what I need: the client names an export during the handshake, and it can ask for the list. So I'll run one nbdkit per server, started in export_devices after all exports exist, on a single socket made from the directory plus the stem plus ".nbd". The plugin loses its export= parameter and binds each connection to whatever name the client asked for. The listening fd, socket path and pid move from Export into State as nbd_listen_fd, nbd_socket and nbdkit_pid. start_export and stop_export become start_nbdkit and stop_nbdkit. I considered keeping per-device processes and adding a shared front socket, but that only adds a forwarding layer. One process with more threads (16 instead of 8) is simpler, since it now carries every device's traffic.

The plugin needs the list of names, so the control protocol gains an Exports op. It answers with the devices in order, followed by the snapshot's name while a snapshot is exported. find_export treats an empty name as the first device, NBD's default export, and returns null when there are no devices. It resolves that by recursing on the first device's name before it takes mu, so the lock is never taken twice. export_names reads devices outside the lock and takes mu only to look at snapshot. The snapshot stays a plain entry in find_export, so "snapshot" resolves while a backup runs and is refused otherwise.

Read-only handling changes. I can no longer pass "--readonly" per export, because one nbdkit serves both writable devices and the read-only snapshot. The plugin has to learn it from the machine at attach time. Its connect now returns -EROFS when the export is read-only and the handle did not ask for that, so it can presumably retry read-only. That part of the plugin still needs a careful look.

The snapshot path gets simpler. start_snapshot_export no longer starts anything, so the failure branch that undid the snapshot on an nbdkit error goes away. It simply returns nbd_socket, and end_snapshot no longer stops a process. info_json reports nbd_socket for the snapshot. Shutdown still ends the snapshot first and then calls stop_nbdkit once, so clients are still cut off before the connections are drained. Elsewhere, the serve command should print a full nbd+unix URI with the device name for each device, since the bare socket no longer identifies a device. The test helpers must build URIs with a name.

A test should pin down several things. Every device reports the same nbd socket. nbdinfo --list names exactly sda and sda1 with no backup running. The default export has the whole disk's size and the partition has its own. Both sdz and snapshot are refused without disturbing the others. Concurrent writes to sda and sda1 through the one nbdkit land where each lies in the image.